When a variant runs at double precision, the root registry still holds every end point, root and tolerance as a float. Nearby double-precision roots can merge into one colour, and root listings print only float digits. The registry should keep values at the variant's own precision.

Today `Registry` keeps `ROOTS` and `SNAP` as float `Complex` and `RTOL` as a float. `snapTo` rounds each root with `stored`. `findslot` and `findcolor` take a float `Complex*`. A double-precision variant therefore loses its precision at the registry. I'll make the registry hold doubles. Each value is rounded to the variant's storage type by `storedIn(precision, …)`, and `openRegistry` records `precision` next to `RTOL`. I'll template `findslot` and `findcolor` over the end point's element type. A float widens exactly, so float variants should match as they did before. `findcolor` then moves into the header as a template. `listRoots` prints 9 or 17 significant digits depending on precision, so each value reads back exactly.

Tests that assign into `ROOTS` now have to build `WideComplex` values, and so does the frame test's loop over the roots. The existing registry tests still need to pin down two things. A squared distance of exactly `RTOL` must match, and a point at the next float beyond that distance must not. When two slots both match, the lower slot wins and only its root moves.